The canvas decides how to treat a shape by checking its class name: how it clips paints, what Shift does, whether vertices can be added, which handle moves which point, whether a click prefers it, and so on. A host that derives its own shape class, or a subclass of a built-in one, falls through those name checks and gets wrong or missing behaviour. Each shape class should describe its own behaviour, with sensible defaults that subclasses inherit, so host-defined shapes work correctly and are never painted with clipped, partial updates.

Today the canvas probably branches on ClassName() strings to choose paint clipping, Shift constraints, vertex editing, line joining, handle mapping and similar rules. That ties every decision to the exact built-in names. A subclass of TMyRectangle, or a host's own class, matches none of them. I want one virtual query per decision on TMyShape, each answered by a class for itself and for any subclass that does not override it. So I am adding PaintArea, ShiftConstraint, VertexEditing, IsClickedMeBeforeWhichPoint, JoinsLines, OffersLineEnds, HandlePointNo, HandleSizesOneSide, ResizesToHandlerPoint, OffersHandles, PickedFirst, IsContainer, ShowsInfoCaption, GradientOrigin and TakePointsByCode.

The base answers must be the conservative ones. Most are "no": no constraint, no vertex editing, hit test index -1, HandlePointNo returning hotId unchanged. OffersHandles and ShowsInfoCaption default to true. GradientOrigin defaults to GetLeftTop(). PaintArea is the delicate one. A plain TMyShape draws nothing of its own, so it can report a known, empty area. A host subclass that does not override PaintArea may draw anywhere, so it must report "unknown" and be repainted every time. I make that split with a typeid comparison against TMyShape. I prefer that to a virtual default of "known, empty", which would silently clip host shapes. The same reasoning applies down the hierarchy. TMyPolygon explicitly answers unknown, and the header warns that a class drawing outside its parent's area has to override PaintArea.

The base TakePointsByCode adds each zoomed point through AddPoint and clears LinkPoints. The info argument is ignored. TMyPolygon then appends its first point again to close itself. I am also adding two free helpers. OffsetAllPoints shifts ThePoints, LinkPoints and TextOutPoint, doing the arithmetic in double before storing back as float. RemoveAllPoints clears ThePoints only. The canvas call sites that compare class names still need to be switched to these queries, and built-in classes override them, such as the rectangle's handle mapping and the polyline's vertex editing.

Tests should check several things. A bare TMyShape reports a known, empty paint area, while a test-only subclass reports unknown. Every default answer should hold for that subclass. TakePointsByCode should drop link points, and the polygon version should close the chain, though only when input is non-empty. OffsetAllPoints should move the text point and link points too. TMyRectangle's HandlePointNo should map hotId 4 and above down by 4.